The DeviceCall tests rely on real sleeps and short waits to decide whether a call is slow or late. A call that sleeps 300ms is assumed to still be running after a 20ms wait. Another that sleeps 150ms is assumed to arrive within QTRY's default window. On a loaded CI machine these assumptions break and the tests fail spuriously. The tests should say the same thing about slow and late calls however busy the machine is. They should also still check that the slow call's result eventually arrives and is correct.

Today the tests build slow calls with `Sleeping(300ms, 8)` and `Sleeping(150ms, 3)`, which run a lambda that sleeps and returns a value. The first test asserts that `WaitFor(20ms)` fails on the 300ms call, and it never checks the result afterwards. The second registers `Then` with 20ms patience and then waits with `QTRY_COMPARE(arrived, 3)` under the default timeout, finally expecting `late == 1`. Every one of these relies on wall-clock ordering between the test thread and the worker. A stalled test thread can let 300ms pass before `WaitFor` even starts. A starved worker can push arrival past the QTRY default. Timing is the cause, and the fix is to stop tying "slow" to a duration.

Lengthening the sleeps only moves the flake; it does not remove it. Instead I want a gate: a call whose body blocks on a semaphore until the test releases it. Then "slow" means "not released yet", which holds no matter how long the machine takes. The semaphore sits in a shared_ptr captured by the lambda, so it outlives the gate object if the worker is still running. The gate's destructor releases it too. If an assertion returns early, no worker thread is left blocked forever. That matters because a stuck worker could hang the test process or the pool. Copying a gate would release twice, so I delete its copy operations.

With the gate in place I can pin down the real contract more tightly. The held call is not ready within 20ms. After opening the gate, it finishes within a generous 60s and `Take()` gives 8. For the late call, `late` reaches 1 while `arrived` is still -1. After opening, `arrived` becomes 3 and `late` stays 1. The fast `Sleeping(0ms, 7)` case can keep its sleep, since it is not timing-sensitive.